When I export channels to a list, the save dialog has no title. It also offers no file name, so I have to type one every time, even though my data file already has a sensible name. The dialog should say what it is for ("Export Channels"). When the document has been saved, it should offer the data file's name with the list's extension, so radio.dat is offered as radio.csv. A document that was never saved should offer no name.

The desktop dialog helper builds a QFileDialog with an empty title and the recent folder. It sets the name filter and accept mode by kind, and never preselects a file. The handler signature that tests hook into takes only parent, kind and folder, so a caller has no way to pass a name through. I'll add a suggested-name parameter to ChooseDataFile and to the handler type, and forward it to the desktop dialog. There it is applied with selectFile only when it isn't empty. The title is set only for ExportList, through LangText("ExportListTitle", "Export Channels"), so it can be translated. Other kinds keep the empty title.

Deriving the name belongs at the caller, not in the dialog code. ExportChannels knows the document and the extension. It takes completeBaseName of AppState.Document.FileName plus ".csv", and passes an empty string when the document has no file name. The scripted file handler used by tests has to take the new argument and record it in a Suggested list. A test should trigger export once before and once after setting the file name, and expect an empty suggestion, then "radio.csv". It should also run the real dialog, read its window title and selected file name, cancel it, and check that no message appears. The other callers of ChooseDataFile and the header still need a look, probably to give the new parameter a default.